The cast ingest service saves each incoming stream to a file, but it also keeps every received frame in memory until the cast ends. Over a long cast, memory keeps growing. The service should hold only the file copy while still logging an accurate frame count when a cast ends.

Right now the ingest side accepts a cast with `ingest::Answer::accept(file)`. The server then writes each binary payload to that file and also pushes it into `session.binaryFrames`. When a cast ends, `watch()` logs `session.binaryFrames.size()` as the frame count. A long-running service that already saves to disk therefore also holds a second, in-memory copy of the whole stream for the whole cast. One option is to clear `binaryFrames` at endCast, but that still lets memory peak during the cast. The better fix is to let the answer say whether payloads are kept at all.

With payloads not kept, the vector stays empty, so the log line needs the separate `binaryFrameCount`, which counts every binary message whether kept or not. Callers that rely on `binaryFrames` keep their behaviour because the default stays on. Only this service passes false to turn it off. A test should check that a session accepted without keeping frames has an empty `binaryFrames` while `binaryFrameCount` and `bytesReceived` still match what was sent, and that the saved file is unaffected.